If the device clock once runs ahead, for example after a wrong answer from the time server, and a sync runs then, the stored last sync time lands in the future. After the clock is put right, new recordings are never copied to the share. A restart also forgets that the phone cleared the share. Both must be fixed so the backup stays complete.

Today `SyncJob` gets `last_sync`, `cleared_sync` and `retention` from `Nas`, and the sync thread lists recordings that end after `last_sync`. A sync that runs while the clock is ahead sets `new_last_sync` to a future value. Once the clock is correct, every later recording falls below that bound and is skipped. `Nas::cleared_sync` lives only in memory, so a restart loses the clear and the listing can reach back into what was cleared. I am moving `cleared_sync` into the stored record, in its seventh word, and dropping it from `Nas`. In its place `Nas` keeps a `ClockCheck`: the wall clock at the start of the last sync whose clock agreed with the share's copies, plus the monotonic tick at that moment, with 0 meaning none since the start.

The job carries a copy of the check and returns it as a result. I am not simply clamping `last_sync` down to now, because that alone does not say which recordings are really on the share. Instead, when `last_sync` is above the clock at the start, `retake_last_sync` asks the sync to rebuild the value from the recordings it copies or finds on the share. `now` fixes the clock at the start, so stamps later than it cannot move the last sync time. The wall/tick pair lets prune cap its bound at the time the clock could show by the tick, with a small slack for drift. That way a clock gone ahead cannot delete every copy on the share. A test should pin down that a recording made after the clock is put right gets copied.